When a caption, title or word in a script (a cross link target, a photo name, a folder name) ends in a lead byte of 0x80 or above with no trail byte, that byte goes into the tour XML as it is. The XML reader then pairs it with the quote that closes the attribute, which breaks the file. Words also go into XML attributes the way captions do, but nobody checks them for `<`, `"` or a stray `&`. I want such a lone byte left out with a warning, words checked like captions, and a run and `--check` to report the same things. A base name that ends in such a byte should also be reported.

Today `copyCut` copies a field into its fixed buffer and cuts only whole pieces. A two-byte character, a `&#…;` reference or a `U+` notation is never split. A lead byte at the very end of the input is treated as standing alone and kept. That is harmless inside the copy, but once the field is written between quotes in the tour XML, the tour reads the byte as the first half of a two-byte character whose second half is the closing quote. So `$Main\xB0` as a scene title corrupts the `title` attribute. `hall\xB0` as a cross link target does the same to the `loadscene(...)` call, and the target then no longer names a scene either.

My fix is to drop the byte where the field is copied, not to escape it. It carries no character on its own, and dropping it is what lets `hall\xB0` resolve to `hall`. `copyCut` needs to report back that it dropped a lead byte, alongside whether it cut, so the caller can warn with the field's name. I'll word it "title ends in a lead byte (0x80 or above) without its trail byte: the byte was dropped". I'm making `0x80` a lead byte too, which a new case in the cut tests pins. While in `copyCut` I'm also making `&#` followed by anything other than a decimal digit plain text, so `a&#` keeps its `&`. Warning from the copy step, and not from a later pass, means `--check` and a real run go through the same path and cannot disagree.

Words need `checkMarkup` the way captions and titles get it: a `<` that XML does not allow in an attribute, a `"` that ends the attribute early, an `&` that begins no reference. The header comment of `checkMarkup` should say "word" too. A well-formed `o&amp;p` must pass silently. The existing end-of-script check still reports that `ha<ll` names no scene, and it comes after the per-line warnings.

One interaction matters in the existing "many on one line" test for codes without a character. The trailing `\xB0` of that caption used to count among the unknown codes, giving "and 2 more". Now it is dropped before decoding, so the summary says "and 1 more" and a separate lead-byte warning follows on the same line. The base name is a different case because it comes from the file name. `finishDiagnostics` should warn when `fileNameEndsInLoneLead` holds, and say plainly that the tour XML then cannot name the files as they are on disk. The test writes `caf\xE9.lst` and expects `<xmlscript name="caf.xml"/>`. It stays off Windows, where such a byte in a file name probably doesn't survive.

Tile XML handling is also tightening elsewhere. An empty tile XML now draws "holds no <image line: the scene's image element is missing, so the tour XML will not load". So `BaseNameWithMarkup` and the new tests write the real `examples/palace/hall.xml`; otherwise every expected warning count would shift by one.

The new diagnostics test should pin the exact warning list, identical for `t.lst` under `--check` and under a plain run. It should also check the written XML: `title="Main" onstart` shows the title's lead byte is gone, and `loadscene(hall);` shows the dropped byte let the target resolve. No "names no scene" warning may appear for line 4.